Whether a dropped or opened file counts as a project document (".qvrig" in any letter case, local only) is decided inside the import controller, so other code cannot reuse that rule. Importing also assumes a motor library always exists, which will not hold once the store may have none.

Today handleURLs collects local file paths and, for each one, compares the lowercased QFileInfo suffix with "qvrig". If one matches, it opens that project and returns. This is fine, but the rule lives inside the loop, so any other caller has to copy it. I want one free function in the header that takes a QUrl and requires both isLocalFile and the case-insensitive suffix, so a remote URL never counts. handleURLs can call it by wrapping each path with QUrl::fromLocalFile and keep its behaviour. Another place probably needs this rule too; I still need to check where.

The other need is the motor library. I am making store_.motorLibrary() return a pointer that may be null, so the import must copy the delta only when a library exists and otherwise leave input.delta at its default. The tests probably need to use the program's own store rather than ProjectStore::shared(). Tests should check that ".QVRIG" matches, that non-local URLs and other suffixes do not, and that an import with no library still runs.